The C++ sources, tests included, do not follow one consistent layout. Some lines run too wide and include blocks are grouped and ordered differently from file to file. The code should match the project's formatter, so that running the formatter changes nothing and reviews show only real edits.

In this font test, the file's own header comes first. The Qt headers QFontInfo and QFontMetrics follow in their own block, then gtest, then the standard headers. The formatter groups these differently. It wants gtest next, with the Qt and standard headers together in one block after it. The expectation on the first missing-package warning is also wrapped by hand in a shape the formatter does not produce. The formatter puts the call on its own line and indents the arguments beneath it. The other files in the project need the same treatment, such as over-wide declarations, the one-line LoadResources function, and streamed EXPECT messages. The fix is to run the formatter over them rather than edit each one by hand.

The key thing to check is that the formatting leaves behaviour alone. The warning literal is still two adjacent pieces. When joined, they must give exactly the same text, including the space before "stand in", or the comparison breaks. Moving headers into a different order probably affects nothing here, since each header stands alone, but the build should confirm that. No new test is needed. The existing font-face tests should still pass, and a second formatter run should leave the files unchanged.